The helper that reads the configured data folder from the settings file sits in the exporter's well-location code. The viewer, which also only reads data, needs the same lookup. It should live with the other settings code so every read-only program can use it, with its behaviour unchanged.

Today `configured_data_folder` is in the well-location module. It is the only reason that module includes `pipeline/configuration.h`, `pipeline/state_folder.h` and `<stdexcept>`. It starts from `default_configuration()` and loads `talvex2.ini` from `state_folders().config`. On any `std::runtime_error` it resets to the defaults, because `load_settings` may already have changed fields before throwing. It then returns `to_path`. I could leave it there and have the viewer depend on the export code. But that ties a pure path function to settings loading, and it puts a settings concern in the wrong module.

So I am moving the function unchanged into the configuration source, next to `load_settings`. That file now includes `state_folder.h` and `<stdexcept>`. Its header comment is reworded for the exporter and the viewer. The try block still wraps the `state_folders()` call, so a failure there probably also falls back to the default, as the comment's "no home folder" wording implies. Every caller that reached the function through `well_location.h` needs a look, since it must now include `configuration.h`. Tests should pin down two cases: a readable ini gives its `to_path`, and an unreadable one, such as a line too long, gives the default `to_path`.